Turning names into the bytes a system call takes costs an allocated byte array each time, and this happens once per file in renaming and in writing work lists. On large folders that overhead adds up. Callers should be able to reuse one buffer across files, and plain ASCII names should convert faster.

Today appendNativeBytes writes into a QByteArray. It checks one UTF-16 unit at a time and falls back to NativeName at the first code of 0x80 or above. nativeBytes wraps it and builds a fresh QByteArray for every call. The rename runner calls nativeBytes per file, so each file costs a heap allocation. WorkListWriter already reuses m_line, but it goes through the QByteArray path too. I'll make the header declare only appendNativeBytes taking a std::string, and drop nativeBytes. Callers then keep one string as a member, clear it, and append into it. The runner gets an m_name member and passes it to ReadOnlyFile through QByteArray::fromRawData, so nothing is copied.

For the ASCII test I'll read four UTF-16 units as one 64-bit word and mask with 0xFF80FF80FF80FF80. Any set bit means a code at or above 0x80. The tail of fewer than four units is checked one unit at a time. When the test fails, the string is resized back to its start and the converted form is appended, so any text already in the buffer stays intact.

WorkListWriter needs std::string find for the line-break check, and a write call that takes a pointer and a size.

Tests should pin down:
- names whose length is a multiple of four, and ones that are not;
- a non-ASCII code in the first word, in the tail, and in the last unit;
- appending onto a non-empty buffer.

In every case the bytes must match what NativeName gives.